In the main menu's continent and exercise lists, a long name is cut off with an ellipsis, and in some languages the whole name never shows. Every name should be readable in full. A long name should wrap onto a second line beside its grey note instead of being elided.

Today only cboOvningar gets TSideNoteDelegate. Its paint narrows the text's rect by the note's width and lets the text elide. Nothing wraps, and the delegate relies on QStyledItemDelegate's sizeHint, so every line is one text line high. The first step is to put the delegate on both lists and turn on word wrap. Wrapping alone does not give the right height, though. The base sizeHint wraps against whatever width the option carries and knows nothing about the note. I'll override sizeHint: when the view is a QListView with WrapText set, it passes in a rect as wide as the viewport less the note's width, and I'll clamp that width to at least 1. Tables and non-wrapping views keep the base hint, since a table cell's width comes from its column. The note-width arithmetic, horizontalAdvance plus 8, moves into a shared NoteWidth helper so that paint and sizeHint agree. An empty note takes no width.

Because the height depends on the viewport's width, the lists also need QListView::Adjust so they lay out again when resized. The test should go through all six languages and all seven continents. For each item in both lists, it should check that the word-wrapped text fits the shown width less the note and margins, and that it fits within the item's visual rect height.